The regex matcher's replacement handling works, but reading it is harder than it should be. The helper that decides whether a "$" starts a group reference reports "not a reference" through a magic group number of -1 paired with a dummy length, and each caller has to know that convention. The call that compiles the pattern passes its options by position, and the options struct is about to gain another field. A few long lines also break the project's formatting. I want this code to be plain to read and in house style, with replacement and matching results exactly as they are today.

Today read_reference returns a std::pair of group and length. It returns {-1, 1} for a "$" that names nothing: a "$" at the end of the text, a "$" followed by something that is neither "&" nor a digit, or a digit that names no group. It returns {0, 2} for "$&", and {n, 3} or {n, 2} for a two-digit or one-digit group that exists. parse_replacement destructures the pair and skips when group is below zero. The length that comes with -1 is never used, so it only looks meaningful. The real signal is "was there a reference at all", and a magic negative group hides that.

I will return a std::optional of a small struct holding the group and the length in units, with the "$" counted in the length. "No reference" then becomes nullopt, and the caller tests the optional instead of comparing with zero. I could keep the pair and name the sentinel instead. But -1 already has a meaning in Piece, where it marks literal text, and mixing the two uses of -1 is what makes this confusing. A named struct also says which number is which, which the pair did not. The source file needs <optional>.

The rules must not move. Two digits name a group only when the number is between 1 and group_count. Otherwise the first digit alone is tried, again only from 1 to group_count, so "$0" stays literal while "$&" is the whole match. A trailing "$" with nothing after it stays literal. The "$$" escape in parse_replacement comes before the reference read and stays as it is. The length arithmetic, at += length - 1, uses the same values as before, so the loop's step is unchanged.

In RegexMatcher::run I will pass the compile options with designated initializers, naming case_sensitive and multi_line. CompileOptions is gaining allow_jit after those two fields. Positional braces would still compile, but the call would read as if it set every option, and a later reorder of the fields could silently swap two bools. Naming them keeps allow_jit at its default of true, so the matcher still prefers the JIT. Whether anything else builds CompileOptions by position still needs a look.

The rest is formatting to the 100-column style the neighbouring files are moving to. That means the completed assignment in run and the long append in replace. Neither changes behaviour.

Tests should keep replacement behaviour pinned. "$&" inserts the whole match. "$1" through "$9" and two-digit groups resolve as described. "$12" falls back to group 1 followed by a literal "2" when at least one but fewer than twelve groups exist. "$0", a lone trailing "$", and "$x" come through literally, and "$$" gives one "$". On the matching side, the existing cases for case sensitivity, multi-line anchors and global runs should pass unchanged. That confirms the named options reach the compiler the same way the positional ones did.